Tests that switch the C library's numeric locale do the save-and-restore by hand. If an assertion fails partway, the restore is skipped and later tests run under the wrong locale. Switching must undo itself on every exit and nest when a test switches twice.

Today the two IgnoresTheCLibraryLocale tests read setlocale(LC_NUMERIC, nullptr) into a string, then set ru_RU.UTF-8 and restore the saved name at the end. An ASSERT or a fatal failure returns early and skips that restore. The general-format test also sets "C" in the middle, so the restore has to run after a nested change. That is the same lifetime problem the clock, message pump and port opener hooks have. All of them are moving to guards that put back whatever was installed before, so a matching RAII guard in the shared test support fits. ScopedCLocale takes a category and a name, copies the previous locale name into a std::string in the constructor, and restores it in the destructor. The copy matters because the pointer setlocale returns can be overwritten by the next call.

Nesting works because destructors run in reverse order: the inner "C" guard restores Russian, then the outer guard restores the original. When the locale is missing, setlocale returns nullptr and nothing changes. Ok() reports that, so the test can still ASSERT with the install-deps hint. The destructor then sets the previous name again, which is harmless. The guard is non-copyable so one saved state can't be restored twice. Both tests then switch to the guard. The existing expectations already cover the formatting. Nothing yet pins down that the original locale comes back after the test.